ScreenMapping, which turns layer coordinates into screen positions, keeps more than it needs. Besides the finished transform coefficients it also stores the area rotation's cosine and sine, the calibrated area origin, the frame origin and the frame centre, yet it uses these only once, while it is being built. Every instance carries those extra fields, and a reader could wrongly think later code depends on them. The class should hold only what its mapping methods use. Every mapped point must come out exactly as it does now, for any area rotation or frame rotation.

The ScreenMapping constructor reads the area rotation from m_Inf.m_dAreaRotation and keeps its cosine and sine in cR_ and sR_. It copies the m_CalArea origin into areaX_ and areaY_, asks the frame for its origin and centre and keeps them in originX_, originY_, centerX_ and centerY_, and then combines all of this with the frame angle and scale into the six coefficients ax_, bx_, ex_, ay_, by_ and ey_. The mapping methods, Logical and the split form that works out the v terms once, seem to need only those coefficients plus sx_, sy_ and scale_. Before I drop the eight intermediate members I want to check that no other method of the class reads them. If one does, the compiler will reject the code once they are gone, so that check settles itself.

I plan to make the intermediates local to the constructor. The rotation becomes two locals, the area origin stays a CPointD and I use its x and y directly, and the frame origin and centre go into locals that are passed straight to GetOrigin and GetCenter. That also removes the int-to-double copy for the centre. I could keep the members and just stop reading them, but that leaves the confusion in place. I could also fold the values into the coefficient expressions inline, but named locals keep the comment about composing the two rotations easy to follow.

The numbers must not change. The centre was an int stored in a double member. Now it is an int added to a double expression, which promotes it the same way, so ex_ and ey_ come out identical. The order of operations in each coefficient formula stays as it is. The default values of the six coefficient members stay untouched. A test should build ScreenMapping for a document with a non-zero area rotation, an offset area origin and a rotated, scaled frame, then check Logical at a few points, including ones that share v, against expected screen positions.